Three scene writers (the zip archive writer and the binary PLY and STL exporters) each hand-roll their own little-endian byte packing. The zip writer has its own 16- and 32-bit appenders that take 32-bit values and silently mask them, and the PLY and STL writers each carry an identical copy of a 32-bit appender and a float appender. These copies can drift apart, and field widths are not explicit at the call sites. Every writer should use one shared set of little-endian helpers with explicit widths, and the bytes each writer produces must stay exactly the same.

Today the zip writer defines append16 and append32 in its anonymous namespace. append16 takes a std::uint32_t and writes the low byte and then the next byte, so anything above 16 bits is dropped without notice. append32 splits its value into two append16 calls. The DOS time, DOS date and padding field id are declared as std::uint32_t constants, and the name length, padding, padding minus four and entry count are all cast to std::uint32_t before they reach append16. The PLY and STL writers each have their own appendUint32 loop and an appendFloat that bit_casts a float to std::uint32_t. That makes three copies of the same idea, with different names and slightly different shapes.

The fix I want is to move all of this into one shared little-endian header and have every writer include it. For the zip writer, that means replacing append16 with appendUint16 and append32 with appendUint32. The PLY and STL writers lose their local copies and their <bit> include, and they call appendFloat32 instead of appendFloat. I could keep the zip writer's loose signature, with a 16-bit appender that takes a 32-bit value. I would rather have the shared appendUint16 probably take a std::uint16_t, so that each call site states the field width itself. To make that fit, the three constants become std::uint16_t. dosDate is (0 << 9) | (1 << 5) | 1, which fits easily. The casts at the 16-bit call sites also change from std::uint32_t to std::uint16_t. The literal zeros and the 20s convert implicitly.

Narrowing those casts needs care, because they now truncate in the cast rather than inside the appender. Padding is already guarded, since storedZip returns an empty string when padding > 0xFFFF. The entry count is guarded too: storedZip returns empty when entries.size() > 0xFFFF. So both of those casts are lossless. padding - 4 is only written when padding > 0, and it is below the same bound. The name length is the one value with no guard visible nearby. The old code masked it in the same way, so the output does not change, but I should still check whether some earlier check caps name length.

The 32-bit fields stay as they are. crc, size, offset, directory.size() and directoryOffset still go through a 32-bit appender. Offset and directoryOffset are still checked against limit before they are written. The field order and every signature value (0x04034B50, 0x02014B50, 0x06054B50) stay the same.

The shared header has to provide appendUint16, appendUint32 and appendFloat32, with the same byte order the old copies used. While I am in the STL writer, I also want its normal computation to use Vec3's cross product and division by a scalar. I still need to confirm that Vec3 has both operations, and add them if it does not. The zero-length case has to keep producing an empty Vec3.

For tests, the key property is that the output is byte-for-byte identical. I want a storedZip test with an aligned entry that checks the local header, the padding extra field and the central directory. That test should confirm that the padding field id is written as the bytes 0x86 then 0x19. The existing PLY and STL output tests should pass unchanged. The STL test should include a degenerate triangle, so that the zero normal path stays pinned. I also want small direct tests for the helpers themselves, covering byte order at both widths and a known float bit pattern.